A bar's window control, the edit box that can sit on a toolbar, is meant to hold whatever text it is given, but nothing checks that texts past 255 characters come back whole. Its click and focus behaviour is unchecked too: whether it closes menus, whether it runs the item's click, and whether it takes focus on a click and gives it up on deactivation. I want a test on a shown bar that pins all of this down. The menu-entry glyph tests also repeat the same bitmap-drawing setup, which should be tidied.

The menu-entry tests that need a glyph each build one by hand. They make a 16 by 16 platform::Bitmap, open a platform::Canvas on it, fill the whole bitmap with magenta (Rgb(255, 0, 255)), which is probably the transparent colour, and then fill a coloured square. The checked-down entry uses a red square at {6, 6, 10, 10}. The disabled-embossing test uses a blue square at {4, 4, 12, 12}. Only the rectangle and the colour differ. I will call a shared SquareGlyph(rect, colour) in both places so each test reads as a single SetGlyph call. The helper probably belongs in the shared test fixture. The background fill must stay exactly as it is, because the embossing test reads specific pixels and depends on the glyph drawing the same way.

TcbBarWinControl has nothing in this file that covers it. The one behaviour I most want pinned is text length: an edit-style control can easily cut its text at 255 characters if a short, fixed-size buffer sits anywhere between SetText and GetText. I can't tell from here whether that happens, so the test will settle it. I will show a bar with ShowBar("Tools", dsTop, 1), build a TcbBarWinControl on its first item link, and assert that EditWindow() is non-null before going on, because without it none of the later checks mean anything. Then I set a 300-character string and expect GetText to return exactly that string. Anything past 255 will show truncation at once.

While the control is built, I will also record how it takes part in menus and clicks. ClosesMenusOnClick should be false, since typing into it should not close an open menu. RunsItemClick should also be false. The only case where it acts as a button is a turned vertical bar, and I will say so in a comment so nobody "fixes" this later. For focus, BeforeClick(true) should leave the control Focused(), and Deactivate(true) should take that focus away.

The test file needs to include the header for the window control. Everything else comes from the existing WindowsTest fixture: ShowBar, the item links, and ButtonOf for the neighbouring tests. Only if the text check fails do I need to look at the control's SetText and GetText path for a length cap. The test itself should fix the full round trip of a 300-character text, the two negative click flags, and the focus change on BeforeClick and Deactivate.